The noise gate's knob row has a problem with its scale numbers. The labels beside the ticks, such as "-100", "800" and "1.0k", need more width than each 130-pixel knob area gives them. The shared radius logic then shrinks every knob in the row to make them fit. I want the knobs to keep the size a 130-wide knob would have, and the numbers to show whole beside the ticks. Each knob, its caption and the bypass button next to the Threshold knob should stay where they are now.

Today resized() gives each knob the same 130-wide area as its caption, starting at 40 + j·182.4. It then sets knobLook.radiusLimit from SliderLook::sharedKnobRadius over the whole row, so every knob takes the radius that the widest numbers of any knob leave. The gate's numbers are wide, and that radius comes out smaller than a 130-wide knob would draw. The whole row shrinks for the sake of the labels.

Instead of lowering the font or spacing the row differently, I'll keep the captions at 130 wide and widen only the knob components. Each one reaches numberRoom (20) further on both sides, so the numbers land in that extra space. A wider area would let the knob itself grow, so I cap the limit. I take the slider bounds from the look-and-feel's getSliderLayout on knobs[0], remove 2·numberRoom from its width, and ask SliderLook::knobGeometry for the radius that fits the rest. radiusLimit becomes the smaller of that own radius and the shared one. The knob never grows past its old size but no longer shrinks for its numbers. This assumes all knobs share one layout, so reading knobs[0] stands for the row, which seems fine here.

Two side effects follow. The bypass button was placed at threshold.getRight(), which now lies 20 pixels further out. I'll place it at getX() + numberRoom + knobWidth to keep its old spot. That spot now falls inside the Threshold knob's widened bounds, so the button needs toFront after the curve is added, or the knob would take its clicks. A test should check that a knob's radius is unchanged from the 130-wide case, that the numbers' boxes stay inside the widened area, and that the button is hit before the knob.